The font struct's fields alphaChnl and chnl look like misspellings. Someone tidying the code could "correct" them to "Channel", and that would drift away from the BMFont-style format's own field names that the reader matches against. Mark them as intentional so they stay matched to the format.

The Font struct has a common block with alphaChnl, redChnl, greenChnl and blueChnl, and a Char record with chnl defaulting to 1. These names mirror the keys in the font text format, which the reader compares against literally, such as "alphaChnl" and "chnl". A reviewer who sees "Chnl" could rename the fields for readability. That breaks nothing by itself, but it loosens the one-to-one link between field and key, and it invites someone to rename the parsed key strings as well, which would reject real files.

I will only add short comments on alphaChnl and chnl saying the spelling is the format's own. I will not rename the fields or add aliases, because behaviour and layout stay the same. The reader gets matching notes next to its key comparisons and its "Unkown" messages, since callers probably match on that text. Nothing here needs a test: the defaults (0 and 1) and the defaulted operator== are unchanged.